When the auto-send command line lists several instrument addresses and one of them is malformed (for example "b.csv", "1O", "12,5" or "-1"), the file has already been sent to every address before the bad one by the time the user is asked whether to go on. If the user then stops, some instruments are configured and others are not. All addresses should be checked, and any bad ones asked about, before anything is sent. A slip anywhere in the list should then configure nothing unless the user chooses to continue. The exit status must still report the address problem.

Right now `AutoSendParameterFile` splits the rest of the command line into items and calls `SendTo` for each one in turn. `SendTo` reads its item with `TypedAddress`. If the item is not wholly one address of `gControllerGroup`, it raises `status` to `kAddressProblem`, asks whether to continue and, if the user goes on, clears `lblAutoSendFileName`. If the user says No, it calls `App::end`. Because validation and sending happen in the same loop, a typo in the third item is only found after the first two instruments have already received the file. Choosing No at that point leaves a half-configured set of instruments.

The fix is to split checking from sending. A first pass goes over all items. It keeps the group's text form (`AddressToText`) of each valid one and asks about each invalid one, still raising `status` and ending the program on No. Only the addresses that pass go to the send loop. I prefer this to pre-checking and then re-checking inside `SendTo`. That would parse each item twice and leave two places where the rules could drift apart. With the split, `SendTo` takes an address already in normal form, gets its number with `AddressToNumber`, and no longer needs its own error branch. Clearing the label on an invalid item also goes away, because nothing has been shown yet when the check runs.

The `moreFollows` argument has to count valid addresses, not raw items. Otherwise a trailing invalid item would make the last real send think more was coming. If every item is invalid and the user keeps saying Yes, the address list is empty, nothing is sent, and `App::end(status)` still reports `kAddressProblem`. Duplicate addresses are sent to twice, just as they are now. I also need to check that `AddressToNumber` gives back the same number `TypedAddress` produced for the text made by `AddressToText`.

A test should pass a list with a valid address, then an invalid one, then another valid one. Answering No must send to none of them and exit with `kAddressProblem`. Answering Yes must send to both valid addresses in order, with `moreFollows` false only on the last one, and the final status must still carry the address problem.